When a modify run leaves a component out, undoing that component's log lines does too much. A registry key the earlier install created is deleted as a whole even when this run has just written a value or subkey inside it. An INI entry's earlier value is put back even when this run wrote that same entry again. Either way, the run destroys settings it has just installed. Only what this run no longer owns should be undone; whatever it wrote again or wrote inside should stay.

`undoneNow` decides which left-out line gets undone. It asks `undoneThing` for a comparable string and looks it up in the sorted `installed` list. For a previous-INI-entry line, `undoneThing` has no case, so it returns null. `undoneNow` then returns true for any non-part kind, and the old INI value is always restored. For a registry key line, only keys whose third field is "1" are undone. The check is an exact match against the list, so a key this run wrote values under, but never logged as a key itself, is still removed with everything in it.

I give `kLogPreviousIniEntry` its own "I<view>|" form, built from fields 1, 2 and 3, so the existing lookup covers it. Registry keys need more than an exact match. An exact match cannot see descendants, so I add `writtenBelow`. It scans the installed "V" and "K" items and asks whether an item's text after the kind letter begins with the key's text and is followed by a '|' or '\\'. The compare ignores case, since registry names do. The separator test stops "Software\\Foo" from matching "Software\\FooBar". If the temporary copy cannot be allocated, I keep the key, because keeping something wrongly does less harm than deleting it wrongly. A plain linear scan is enough, since the sorted order does not directly answer a prefix question under case-folding.

Elsewhere, `carryOverLine` now carries left-out lines of every kind except shared files, and `InstallLog::add` makes a re-added carried line the run's own. Because of that, whatever is kept here still goes away at uninstall. Tests should cover four cases. A created key with a value written below it survives. A sibling key whose name only shares a prefix is still removed. A rewritten INI entry is not restored. An INI entry this run dropped is restored.